When the program runs in German, its own texts are translated, but the buttons of a real message box, such as the yes/no question, still read "Yes" and "No". A German user then sees a German question with English answers. The standard buttons should follow the chosen language like everything else. When the translation is taken out again, they should go back to English. A test should cover this through an actual message box, not only the program's own strings.

Today installTranslation puts the program's own translation in place, and removeTranslation takes it out again. The existing test pins that built sentences and shared captions switch to German and back. The standard buttons of a QMessageBox get their text from Qt itself, not from the program's catalogue, so loading only our catalogue leaves "&Yes" and "&No" untouched. My plan is that installing a German translation also loads Qt's own base translation for that locale, and removing it also uninstalls that translator. Setting button texts by hand in MessageBoxPrompter is the alternative. It would duplicate work Qt already ships and would only cover buttons we remember to relabel.

Where the system has no Qt translations installed, the buttons should quietly stay English and installing our translation should not fail. The new test asserts "&Ja" and "&Nein" outright, so the test machine must have Qt's German translations installed (Debian's qt6-translations-l10n). It is also worth checking whether the program's own catalogue could serve as a fallback. Removal has to uninstall the Qt translator too, or later English expectations would break.

The test should go through a real modal dialog. A zero-delay QTimer::singleShot finds the active modal widget as a QMessageBox, records every button text and clicks No. MessageBoxPrompter().ask with Buttons::YesNo must return Answer::No. Sorting the texts makes the comparison independent of the platform's button order. The test runs the same box once under German, expecting "&Ja" and "&Nein", then after removeTranslation, expecting "&No" and "&Yes". That pins both the loading and the clean removal.